Adding a file to an archive can fail without a word. When the add engine turns a file down for one of the program's own rules, such as a name that cannot be kept in an archive, a damaged header or a size past the archive's limit, the Add File command simply reloads the list and the user cannot tell why nothing happened. The command should name the file and the reason in a message, leave the archive untouched, and bring the window back to ready. A directory add in which every file fails must also end with the window usable.

Today Adder::run and Adder::write return a bare false for each of the program's own refusals: a name that EntryName says is not plain, a journal that KvlRecoverJournal cannot roll back, a file that is the archive itself, a size at or past kvl::PositionLimit, an archive whose compression or encryption changed under us, a header that readArchiveLayout cannot read, and a final length that would pass the limit. AddSingleFile throws away KvlAdd's result, closes the busy box, reloads with KvlOpen and shows ReadyLights. The user gets no explanation. The other failures, from ChkFile, prepareFileToStore and KvlValid, probably report themselves already, which is why only these paths are silent.

I don't want the engine to show messages itself. It is written against a window interface and also runs inside batches, where a directory add collects failures in its own error list. So the engine records why it refused, as a short reason in the shared state set through one small helper, and each caller decides how to present it. AddSingleFile then shows "Error, could not add (path) to the archive: reason." only when the add failed and a reason is set. That leaves the self-reporting failures and the unknown-magic case without a second message.

The reason has to be cleared at the top of every run. Otherwise a reason left over from an earlier refused file would be attached to a later failure that already spoke for itself. Writing the journal can throw vb::Error when the folder cannot take the safety copy. I catch that and turn it into a refusal as well, rather than let it escape the command with the busy state still set. The engine tests need each refusal case paired with the reason it should leave, and they should check a share value on a second appended row.

The command test for this uses a file on disk named with a backslash, which the engine refuses as a name it cannot keep. It pins the exact message text. It also checks that the archive's bytes are unchanged, the list still shows only a.txt, ReadyLights is on, the busy box is closed and the main window is enabled. Then a directory add over the same folder, where the one file fails, must end with the error list dismissed and the window in the same ready state.

While I'm here I also want a test that pins what the commands already replace and clear, so that later changes to this code keep it. An existing destination is overwritten by Extract Selected after the Save dialog asks its own replace question. Extract All overwrites longer existing files with the entry's data. Open clears StartedFromCommandLine and RowOnAdd. Add clears StartedFromCommandLine and appends the row. New Archive adds the .Hox extension and empties the list.

Each of these expectations comes from behaviour the code already has, so the new test fixes current results rather than new features, and it asserts that no messages were shown along the way. How the directory add reports to its error list, and whether it needs the new reason at all, still needs a look.